The platform-dependent UI wording lives in the app layer today. That covers the account note about asking for a password, "match system", "whole computer" and the disk name. Screens each pull it from app-level helpers. The wording should come from one shared core source so every view, including the account chip tooltip, gets the same text.

Right now AccountChip builds its tooltip from "Include ", the user name and screenWords().asksPassword, taken from app/Words.h. SettingsView and StartView pull matchSystem, wholeComputer and the same password note from that helper. StartView also computes the disk name itself by handing Platform::current().dataVolume to diskName. The wording depends on the platform but sits in the app layer, and each screen reaches into it separately. I'm moving it to a core Words header behind a single words() accessor. I'm renaming asksPassword to passwordNote, since it is appended text and not a question. diskName() now finds the volume on its own, so callers stop passing it.

In this file the job is small. I swap the include and read words().passwordNote. The tooltip keeps its shape, "You" for the owner and "Include <user><note>" for others. ScreenTexts.h stays included. Every remaining screenWords() caller still needs checking before the old header goes away. A test should pin the tooltip text for a non-owner chip and check that settings shows the same note.